The help text for the transfer command's --datum-shift option explains the seven-parameter Helmert form but does not say what magnitudes are accepted. Users who enter large parameters have no warning from the help. The help should state the accepted ranges so users know them before they run the command.

The --datum-shift option in AddTransferCommand has a description that lists none, epsg6208, and helmert-pv or helmert-cf with seven parameters. It gives their units (metres, arc-seconds, ppm) but no limits. The parser probably rejects values beyond some bound, or is about to, so users should see those bounds in --help. The bounds to document are 10000 m for translations, 3600 arc-seconds for rotations and 1000 ppm for scale, all in magnitude. I'll put them inside the existing parenthetical next to the units, so each limit sits by its quantity and the rest of the sentence stays as it is.

I still need to check that the numbers match the constants the helmert parser enforces. Wording is also settled: "at most … in magnitude" means inclusive, so the comparison in the validation code should match. A parser test should accept values exactly at each limit and reject values just past it, positive or negative. That pins the help text and the behaviour together.